The test that flashes several units at once still expects each unit's pre-flash backup to be a file under a per-unit folder path. Backups are now kept as records in a shared local store beside the units folder, and they are named by a record id. The test should check that each unit ends up with exactly one backup record, and that this record's id matches the "backup" value the CLI reports.

Right now FlashAllFlashesEveryUnit takes each unit's "backup" member and looks in it for "/units/<serial>". That no longer makes sense. The unit store keeps backups as records in records.sqlite next to the units folder, and what write_backup returns is a record id, not a path. So the test needs to open that store itself. The CLI children run with the test's HOME, and default_units_root() resolves to the same place, so I can build a UnitStore from it with a VirtualClock. Then for each serial I check the result of backups().

Several server processes write to the store at the same time. Each unit must still have exactly one backup, kept under its own serial, and its id must equal the "backup" value from the JSON once it is unquoted. I'm using ASSERT on the count so the test doesn't index into an empty vector. The serials come in as strings, so I convert them with stoul and cast to uint32_t. For this, the test needs to include platform/clock.h and safety/unit_store.h. The single-server test gets the same treatment and compares the contents through backup_text.